Each character's main reading is picked in a different way depending on where it is used. The reading tables take the word list's first reading and fall back to Unihan. The dictionary entries use the word list, then the first record, then Unihan. The syllable index ignores Unihan entirely. Because of this, one character can lead with different readings in different places. Characters outside the ideograph block, such as 〇, get no reading at all.

All outputs should agree on a single main reading per character. That reading should follow the shared rule plus a list of reviewed exceptions, and characters that have a reviewed reading should be included even when they fall outside the block.

Right now loadUnihan reads Unihan_Readings.txt into a local unihan hash using its own readingFields list. It splits each field on spaces and takes the part after a colon when there is one, then commas, to build unihanReadings. The choice of a main reading is not made here. Each consumer makes it. buildReadingTables takes readings.value(c).value(0) and falls back to unihanReadings, counting the fallbacks as fromUnihan. buildZi uses its own chain. buildSyllableTables only walks sources.readings. These chains do not agree, and nothing handles reviewed exceptions or characters like 〇 that lack a kTotalStrokes entry.

The rule and the exceptions now sit in mainreading.h behind MainReadings. That means the table sources can compute the main reading once and store it. I keep the raw reading fields per character in a new TableSources::readingFields, read with MainReadings::unihanFields(), so that main.of() gets exactly the fields it expects. The field list is still duplicated here. Next, unihanReadings has to be rebuilt from readingFields in its own loop, because the readings no longer sit in the shape/stroke hash. The inline token splitting moves to unihanReadingList(field, value) so that the parsing of each field lives in one place. One detail I have to watch: the inner loop still iterates the local readingFields list, while the file read now uses MainReadings::unihanFields(). Those two lists should name the same fields. That needs a check.

loadTableSources becomes explicit. After all loaders succeed and main.loadReviewed(error) passes, I fill mainReading for every character in sources->characters from the rule. Then I overlay every reviewed entry up to 0xffff. A reviewed entry therefore wins, and characters outside the block also get one. Entries above 0xffff are skipped because the table keys are char16_t. Characters for which the rule gives an empty result are left out of the map, not stored empty.

The other consumers change with this. The reading tables iterate characters plus the mainReading keys that have no stroke count. They report how many readings differ from the word list's first reading, and how many characters have no reading at all. The syllable index files a character under its main reading when that reading is not already listed, either as written or in its withScriptG form. On the content side, ContentSources holds its own MainReadings and loads the same Unihan fields. buildZi and plainReadings use mainReading(c), and plainReadings puts it first. I chose to compute the reading on both sides through the same class rather than pass a table between them, because the two builds load separate source structures.

Tests should pin down several things. A character whose reviewed reading differs from the word list should get the reviewed one in 108–112, in zi, and in the syllable index. 〇 should show up in all three. A character known only to Unihan should still get a reading. unihanReadings should keep its order and stay free of duplicates for kHanyuPinyin values like "10637.070:lán,lèn".